The browser can make a mod (`.kivmod`) from an edited archive, but nothing applies one. Users want an Apply Mod command that opens one or more mod files and writes the result to Newgen.dat, the same output Replace uses. Mods that change different members should combine into a single archive. If two chosen mods change the same member, the user should get one message naming the conflict, and nothing should be written. If Newgen.dat already holds changes that this apply would lose, the user should be asked first, the way Replace asks.

Today the form has a Replace action. Before it rebuilds into an output, `MayReplaceOutput` runs `ArchiveRebuildCheck`. If the existing output holds changes the rebuild would drop, it asks through `AskToDropChanges`, whose text is fixed to "that this Replace would drop". The open dialog returns exactly one file. The test service's `Choose` also scripts a single path. So an Apply Mod menu item that takes several mods is missing three things: a multi-select open, a drop check that is not tied to Replace, and the handler itself.

For the dialog, I add a `Multiple` request flag and a `Files` output list. `TOpenDialog` gains `AllowMultiSelect` and `Files`, and `Files` falls back to `FileName` alone when the service fills nothing. The Qt service switches to `ExistingFiles` mode when the flag is set. The fake service gets `ChooseMany`, which joins the paths with newlines and splits them back into `Files` on the request. This keeps `Choose` working unchanged, because a single path splits into a one-item list.

For the drop question, I move the part of `MayReplaceOutput` after its check into a `MayDropChanges(report, archive, outPath, action)` helper. `AskToDropChanges` gets an `action` parameter that defaults to "Replace", so the current Replace wording does not change. Apply Mod passes its own action, and the question then reads "…that this Apply Mod would drop. Replace Newgen.dat anyway?". Writing a second near-copy for mods would risk the two drifting apart. The damaged-base branch and the "bytes outside its members" wording come along as they are. The handler itself, `ApplyMod1Click`, uses a filter of "Mods (*.kivmod)|*.kivmod|All files (*.*)|*.*". It probably relies on the core in ModApply to merge the mods and report conflicts. I still need to check how that core reports a conflict that names the mod file.

Edge cases matter. A clean combined apply should show no box at all. A conflict between two mods should produce exactly one box that names the other mod and ends with "Nothing was written.", and Newgen.dat must stay untouched. A single mod applied over a Newgen.dat that already carries another member's change must ask. No keeps the old file, and Yes replaces it with only this mod's result.

The test builds a three-member archive. It makes three mods with `CreateMod` from edited copies: the middle member replaced twice with different sprites, and the last member replaced once. It then checks several things. The first trigger asks for a multiple dialog with the exact filter, shows no messages, and writes `ThreeMembers(twin, c7)`. The conflicting pair shows a single box and leaves the bytes alone. Applying one mod alone asks the exact question, and for both answers the file content matches: unchanged on No, `ThreeMembers(twin)` on Yes.